Callers that drive the D3D9 model shaders can only ask for a whole setup through Graphics_D3D9_SetupModelShaders. They cannot tell in advance which code-table slot a vertex or pixel shader code maps to, or whether the combination has a shader at all. Add a lookup for that, so callers can cache or check codes without touching device state.

Today the header exposes Graphics_D3D9_SetupModelShaders. It takes vertex, declaration and two pixel codes and returns 0 when shaders are unavailable, a code is out of range or a shader cannot be had. That answer merges several failure causes and has the side effect of binding state. Code that only wants to know where a code lands in the 0–255 table has to call setup or copy the mapping logic. I will declare two small queries, Graphics_D3D9_ModelVertexSlot and Graphics_D3D9_ModelPixelSlot. Each returns the slot, or -1 for an out-of-range code or a combination with no shader. Vertex and pixel are kept separate because they probably use different code layouts. I will also fix the alignment of the textureFactor comment in D3D9DrawStateBlock so it lines up with its neighbours.

The implementations have to reuse the same mapping that setup uses, so the two paths cannot drift apart. I still need to check how setup currently turns codes into slots. Tests should pin down the boundaries: negative codes and codes just past the range give -1, and a known valid code gives a slot within 0–255. They should also check that a code setup accepts gives a non-negative slot, and that a combination setup rejects for lack of a shader gives -1.